Converting hostile or malformed documents can spin in long loops with no way to stop them. Two spots in the Word text code can run a long time unchecked: collecting text across pieces, and scanning paragraphs to decide whether the body can be cut. Conversion should stay interruptible there, as it is meant to be across the other parsers.

Right now TWordText::TextOfPositions walks Pieces from PieceAtCp(first - 1) until a piece's Cp reaches last. TWordDocument::BodyCanBeCut walks up to count paragraphs. Neither loop ever asks the shared work meter whether the conversion should stop. With a crafted piece table or a huge paragraph count, these loops can run far past the budget. The same is true of the PDF, RTF, font, metafile, XML and Word render loops that are getting the same treatment. So I call CheckWork() at the top of each iteration, with the platform/WorkMeter.h header included. I prefer that to a local iteration cap, because one central meter covers the whole conversion and the other loops use it the same way.

The check goes first in each loop. That way it runs even on iterations that break or continue early, such as pieces at or past last or paragraphs with a table depth. CheckWork probably throws when the budget runs out, so callers of these functions need a look to make sure they unwind cleanly.

A test should run a document with many pieces or paragraphs under a small work budget. It should check that conversion aborts instead of finishing, and that normal documents still convert.